The "Link range" handler in the core window calls the window it pairs with `duo`, though it is simply the other window. That reads as if it were always the Duo window, and the menu's purpose is nowhere explained. The handler should say plainly what linking does and which window it acts on, with no change in behaviour.

Today `mnuLink_Click` takes `Other()` into a local named `duo`. When the item is already checked, it unchecks it in both windows and stops. Otherwise it checks it in both, clears every range item except `kWholeCore` in the other window, and walks `kRanges` up to `kWholeCore`. At the first range checked here, it calls `SetRange` on the other window and checks that item there. If none is found, it sets the other window to `kWholeCore`. The logic is fine. Only the name misleads, because the same call runs from whichever window owns the click. The size-menu handler has the same `duo` habit and is getting the same rename, so both handlers will name the partner the same way.

I am renaming the local to `other` and adding a short comment. It says the item is enabled only in the Duo window, and that when it is switched on, the range checked in this window is applied through the other window's range item, after which that window runs its pass. I am not restructuring the loops, so the behaviour stays identical. A test should confirm that toggling on copies the first checked range, or `kWholeCore`, to the other window, and that toggling off unchecks the item in both windows.